The review calculations take their options from the program-wide Doppler settings, so the contour run has to overwrite the global CBV method and put it back afterwards. Tests and benchmarks also have to save and restore that global. This is fragile. Anything that runs while the method is swapped sees the contour's method instead of the user's. It also makes the calculations hard to test on their own. The CBV calculation and the Doppler-shift recalculation should be given the settings, or the FFT window, they are to use. The user's global settings should never be changed by a contour run.

Today the review-level CBV calculation and the Doppler-shift recalculation read their options from theDopplerSettings. The Contours routine wants a particular method for the run, so it sets theDopplerSettings.cbvMethod to run.method. A ThresholdMethodGuard remembers both doc.threshold and the global method and restores them in its destructor, even when an exception escapes. The recalculation picks up the FFT window the same hidden way. The estimator's tests bind a reference to the global and change it in place. The benchmarks save the whole struct, change cbvMethod or FFTwindow, and restore it afterwards.

The root cause is that the estimator and the calculations reach for a global, not for an argument. I want the estimator's EstimateVelocity to take a DopplerSettings and SetFftSize to take a window type. The review calculateCbv should take a settings object after the document. recalculateDopplerShift should take just the window, since that is the only setting it needs.

I could instead keep the guard and extend it to more fields. That only widens the window in which the global is wrong. Passing the values keeps the user's settings untouched. The UI entry point still passes theDopplerSettings, and its FFTwindow for the recalculation, so ordinary behaviour is unchanged.

CalculateCbv(logic, doc) should stay and forward theDopplerSettings to a new overload that takes settings. Contours can then copy the global, set cbvMethod on the copy, and pass the copy at every level. The guard shrinks to ThresholdGuard, because doc.threshold is still stepped per level and still has to be restored. The threshold is document state that the calculation reads, and moving it is a separate question that I am leaving alone here. RecalculateDopplerShift in the UI layer passes theDopplerSettings.FFTwindow. The benchmarks build a DopplerSettings with designated initializers and pass window 2 directly, with no save or restore.

In this test file every calculateCbv call now passes DopplerSettings{}. The old tests relied on the global being at its defaults, so default-constructed settings should probably give the same method. Every recalculateDopplerShift call passes a window. The FFT-comparison test should pass window 2 and build its reference estimator with SetFftSize(kWidth, 2). That shows the given window is honoured and the program's global is not. The refusal test, which covers a bad row width and a raw trace shorter than one block, just passes 0, since the window does not matter when nothing is computed.

The guard test becomes a check that doc.threshold comes back after a throw. It should also set theDopplerSettings.cbvMethod to 3 beforehand, but the body should no longer touch the method, since nothing restores it now. In the estimator's own tests I want a case that fills theDopplerSettings with conflicting values, such as method 3, autonoise and a top cut. It should then show that the estimator follows the local settings. That means the threshold is not auto-adjusted, the spectrum is not trimmed, and SetFftSize applies the window it is given. Other callers of EstimateVelocity and SetFftSize elsewhere in the project still need a look so they pass the settings explicitly.